Device removal and the post-install device walk each quote every maker ID for literal matching. Removal also offers a choice between pattern and literal matching, and pattern is the default. The maker IDs these paths use should never contain pattern characters, so the quoting adds nothing and the choice is one that callers can get wrong. Callers want a single, plain way to name the devices to remove or refresh by ID, with no mode to choose.

Today RemoveFamilyDevices and InstallDriver call RemoveMatchingDevices with IdMatch::Literal. The install loop that notifies present devices wraps each ID in LiteralPattern, which puts an apostrophe in front of the ID. RemoveMatchingDevices takes an IdMatch whose default is Pattern and picks the quoted or raw form from it. Every call here goes through MakerIds first. That function already drops class IDs and anything that would reach the root hub, a disk or every device. If it also rejects any ID holding a pattern character, the raw ID and its quoted form match the same devices. I still need to confirm that MakerIds rejects all such characters and not only wildcards.

Given that, I would rather rest the guarantee in one place, MakerIds, than keep a second layer that callers can forget or misuse. I will remove IdMatch and LiteralPattern from the header, drop the match parameter from RemoveMatchingDevices, and pass IDs straight to ForEachMatchingDevice. I will also extend the MakerIds comment to say that whatever it returns contains no pattern characters, so each ID matches literally. That turns the MakerIds comment into the contract the callers rely on. Any other callers of RemoveMatchingDevices, LiteralPattern or IdMatch elsewhere in the project still need a look and an update.

A test should feed MakerIds IDs that contain pattern characters, a class ID and an ordinary hardware ID, and check that only the ordinary one comes back. It should then check that removal and the install-time notification reach exactly the devices with that ID and no others.